Answering a request for a page of text messages is slower than it should be. To keep each answer under the 8 MiB frame a client reads, the server writes out every message of the page in full just to learn its size, even though an ordinary page is nowhere near that limit. Ordinary pages should skip that work. Answers must still never exceed the frame. No message that actually fits may be dropped, and each message must arrive with its files, whatever its text contains. This matters because every room read pays this cost.

Today readingTextMessagesFittingOneResponse hands the page to leadingRecordsFittingOneResponse with a callback. For each message the callback fetches its attachments, serializes the message with TextMessageSerializer::toByteArray, and adds up the serialized sizes of the attachments. Every page therefore pays for a full byte form of every message, only to find in nearly every case that everything fits.

The way out is a cheap upper bound on a message's serialized size, which I will add to the serializer as byteSizeBound. If the bounds of all messages, plus their attachments' real sizes, fit one response budget, the page goes out whole and no message is written twice. If they don't, I fall back to the exact measurement I have now. I keep the fallback rather than trusting the bound alone because a bound is pessimistic. For text it probably has to assume about three bytes a character. Two 2.5 MB messages of plain ASCII would then look larger than the frame, yet written out they fit together. Dropping one of them would be a regression, so the exact path must still decide whenever the bounds fail. Each message's attachments only need fetching and measuring once, so I keep them per index and reuse them on both paths.

I need to watch a few edge cases. An empty page must come back empty. A default TextMessage should have a bound of zero. The bound must hold for text with quotes, backslashes, newlines, tabs, control characters, multi-byte Cyrillic and four-byte emoji. It must also hold for a message that sets every property: reactions, read timestamps, assignees, extreme timestamps, negative ids. Attachments have to stay in the same order as their messages and belong only to kept messages. That held before, and the new index-based bookkeeping must preserve it.

In the reading tests, one test should pin the fast path. I'll build a room of fifty messages with ids from 2^53 upward, texts that cycle through plain, escape-heavy and non-ASCII strings of growing length, and an attachment on every seventh message. For an empty page, a page of one and the full fifty, the answer's messages must equal what getCommentsAfter returns for the same room, boundary and limit. The attachment ids must be exactly those whose message lies past the boundary. Comparing against the engine's own output checks that nothing is trimmed or reordered, without hard-coding content.

Next to the existing large-message rows in ReadingAnswersStayWithinOneFrame, I'll add a room holding two 2.5 MB messages of 'y' and expect both ids back. That row covers the bound being too pessimistic while the exact fallback keeps everything that really fits. The existing check that every answer's byte form stays within kMaxResponseFrameDataLength still applies to this row.

In the serializer tests, byteSizeBound must be at least the real byte size for an empty text, a plain message, repeated non-ASCII text, a long text with a large id, and a fully populated message, and zero for a default message. Adding std::numeric_limits there needs <limits>.